Case tables for the updater flow tests can't refer to the updater's numbered French messages. Authors would have to copy the French text into each table, and those copies fall out of date when a message changes. Table text should be able to cite a message by its number.

The harness already keeps the French messages in a map keyed by number, and `entry(n)` returns one of them. The flow tests are moving their inline case vectors into tables read by name, such as "module_versions" and "unknown_verdicts". Any expected message text in those tables would have to be literal French, so I want a placeholder such as "{9}" that the harness expands through `entry`. Reusing the existing map keeps a single source for each message.

I'll scan the text character by character. A run of digits between "{" and the next "}" is replaced. An empty "{}", braces around anything other than digits, and an unclosed "{" pass through untouched. Leading zeros are accepted. An unknown number makes `at` throw, which is right: a typo in a table should fail loudly. A test should pin down a substitution, each pass-through case, and the throw for an unknown entry.